The crash-safety test for the updater starts every attempt with the same arguments as its data row. For the row that uses the window form, that means every run waits its two-second delay, and nothing checks that a console run can pick up a session the window left behind. Only the first run should use the row's arguments. Every later run should use the console form, so that the console taking over an interrupted window session gets covered.

In killsLeaveWholeFiles, each attempt calls runUntil with the row's args, and an attempt is cut after a growing number of change events (at = 1 + sweepStep * attempt). The data function builds two local lists, console and window, and the rows pass one of them. So a window row repeats the window form on every attempt, each paying the startup wait the header describes. It also never tests the console form resuming from whatever the window left half done. I want the first attempt to use the row's args and every later attempt to use the console form. Choosing by attempt == 0 at the runUntil call is the simplest way. For a console row nothing changes, because later attempts were already console.

For that, the console list has to leave the data function and move to file scope next to version2, so the test body can reach it. The data function then refers to the shared list, and window stays local. I'll note on the args column that it applies only to the first run, and add to the header that a console run takes over the window's session. The existing convergence check should still pin the outcome: the run that gets through leaves the release exact and nothing else behind. With the mixed forms it now also covers the handover from window to console.